When a warning (such as a missing names database) pops up while the user is typing a name into a row, the modal message box steals the keyboard. The keys typed next, Enter and Space included, land in the box and dismiss it. The rest of the name is lost. The warning should still be shown, but typing should carry on in the row.

Today the header offers `message`, a modal box with an OK button, and `question`. Both run as their own windows. A modal box that appears mid-typing becomes the active window, so the next keystrokes go to it: Enter or Space presses OK, and the letters never reach the row. I want a separate entry point, `notice`, rather than changing `message`, because the other callers probably do want the modal behaviour. I can't make `message` non-modal without looking at each of them. The notice should be a framed child inside the parent's window, not a top-level window, so the window system has nothing to activate. It and its OK button take no focus, and only a mouse click closes it. If there is no parent, there is nowhere to draw it. In test mode it records "notice" in `Shown`, so the comment on `Shown::kind` needs that kind added.

The caller that raises the warning while keys are being typed has to switch to `notice`. That needs a look elsewhere. A test should use the real dialogs and send keys to whichever window has focus. It should type a name with Return in the middle and check that the row holds the whole text and that no modal widget ever appeared. It should also check that focus stays in the row and that exactly one child named "Notice" is visible, with a label that names the missing file. Finally, clicking its button should hide it.